Removing a folder tree currently depends on file-information calls that only arrived with Windows Vista: listing a folder's entries through its handle, changing attributes, and marking an entry for deletion. The rest of this removal code already sticks to what the first Windows NT offered, so these three calls are the only thing stopping it from working on older NT systems. Removal should list, clear attributes and delete entries on every NT version the product targets. Nothing else should change: the same names returned, timestamps left alone, and deletion still happening when the last handle closes.

The held entry's class does three jobs with Vista-era calls. Listing uses GetFileInformationByHandleEx, first with FileIdBothDirectoryRestartInfo and then with FileIdBothDirectoryInfo, and walks FILE_ID_BOTH_DIR_INFO records by NextEntryOffset, skipping "." and "..". SetAttributes fills a FILE_BASIC_INFO with zero times, so the times stay as they are, and passes it to SetFileInformationByHandle. Remove sets a FILE_DISPOSITION_INFO the same way and then resets the handle so the entry goes. Those wrappers are the whole reason this file needs Vista. The comment says the other calls here already go to ntdll because Win32 cannot open relative to a handle.

So I mean to use the native equivalents the wrappers sit on. NtSetInformationFile with FileBasicInformation and FileDispositionInformation covers the attribute and delete paths. The structures carry the same data, and zero in a time field also means unchanged natively. Listing moves to NtQueryDirectoryFile. The SDK headers do not declare it, only the driver kit's do, so I declare it myself as extern "C" NTAPI with the usual eleven parameters. I could load it dynamically, but it has been in ntdll since the first NT, like the calls already used here, so linking directly is fine. I ask for FileDirectoryInformation, not an ID-or-short-name class. Only the name is read, and it is the plainest class the old systems have. Whether FILE_DIRECTORY_INFORMATION, FILE_BASIC_INFORMATION and FILE_DISPOSITION_INFORMATION are already defined where this file includes them, or need definitions next to the declaration, still needs a look. The same goes for NtSetInformationFile's declaration and the kSuccess constant the comparisons rely on.

The loop keeps its shape. A restart flag starts TRUE and turns FALSE after the first call. There is no mask and no single-entry mode. Iteration stops when the status is not kSuccess, which covers the end-of-listing status. Each buffer walk stays the same apart from the record type. Because the test is strict equality, an informational status would also end the loop early. A pending status should not occur on a synchronous handle, and one name always fits in 16384 bytes, so an overflow warning should not arise either. I'll keep one IO_STATUS_BLOCK on the stack for all the calls.

Remove still resets the handle after marking, whatever the outcome. SetAttributes still maps zero to FILE_ATTRIBUTE_NORMAL.

Tests should cover a folder with more entries than fit in one buffer, so the restart-then-continue path is exercised, with every name returned exactly once and no dot entries. They should also check that clearing a read-only attribute leaves the timestamps untouched, and that a removed entry is gone once its handle is released. Non-ASCII names should come back intact.